The headless UI server has no way to set where content comes from or how file choosers answer. It always uses the build's content servers, and a chooser on a machine without a display cannot be answered. Scripted and automated runs need to point the server at a chosen catalogue or at individual bases, and to script the chooser answers. Without them, a test run cannot be repeated reliably.

Today the options struct holds only the port, config dir, input file, dev and help. The server's main builds the processor with or without a folder, and PluginCore takes its image and IR servers from the compile-time VESSAS_*_SERVER_URL macros. A chooser has no scripted path, so without a display it has nothing to answer it. I want the options to hold an ordered list of chooser answers, each a path or "cancel", plus an optional catalogue origin and optional per-base overrides for api, images, profiles and irs. A GetContentServers method starts from the catalogue origin when one is given, or from the passed defaults otherwise, and then applies each single-base override on top. That order lets one base differ from the others. Pulling PluginSettings into this header is needed for ContentServers.

Parsing should reject an empty --choose value. It should accept only http or https addresses that have a host part, and strip any trailing slashes. Main passes the build defaults through PluginSettings. When choices are given, or DISPLAY is unset, it installs the scripted chooser. Without a display it also prints a folder it was asked to show instead of opening one. Tests should pin that a single override wins over the catalogue, that defaults apply when nothing is given, that choices keep their order, and that a bad URL is rejected.